When a user stops a running temperature program, its "no change" frames go out, but the run is still held for a tick or two. Meanwhile the window's start/stop button and the panel's button do not offer a start, and the remaining time still reads as if a segment runs. Also, a limits query that the run's first tick would ask can still go to the unit after the stop. Once the stop's frames stand, the run should be let go at once.

At present, RequestStop resets the calendar, lifts the recording suspension and calls EndWhereItStands(true). That marks the run ended and stopped by the user, but HasRun() stays true until the normal tick path finishes the run and calls TidyUp. So until then the controls still reflect a live run. The pending LimitsQueryDue flag also survives the stop, so if the stop comes before the first tick, that tick probably still sends the L0F query.

I will clear LimitsQueryDue in EndWhereItStands, and in TidyUp as well, so that no path that releases a run leaves it set. At the end of RequestStop, if HasRun(), I will set ProgramFinished and call TidyUp right away, rather than adding another state for the window to wait on. The remaining-time text also has to treat "no run" as "no segment has time left".

Tests should pin down three things. After a stop, HasRun() is false at once. Both start buttons read "Start" and are enabled. A stop issued before the first tick sends no further limits query and only "******" setpoint frames.